The tiny-atom payload codes (used for hyperlinks) run out for good. They are handed out in order and never reused, so once a long session has used the code space up to `TinyAtom::maxCode`, `lookup` fails and no new link can be marked. A busy or hostile stream of hyperlinks can reach that point quickly. What I want is that, once the code space is used up, codes that no cell in any live buffer holds are handed out again. A code that some cell still holds must never be reissued, and its target must stay intact. The unit tests should describe and check this behaviour.

Today the test for the end of the code space checks exactly the old behaviour. It calls `lookup(0)` until `lastUsed()` reaches `maxCode`, expects the last code to be 65534, and expects every later lookup to return an empty optional. The earlier TinyAtoms test also says a released code is "not handed out again". The collection in the terminal only ever trimmed from the oldest end through `lastCollected`. It stopped at the first code still in use, so a single long-lived link could pin the whole table.

The fix belongs in the allocator and in a collection that spans every buffer, not in one terminal. Buffers now register themselves in a process-wide list, and `Buffer::collectUnusedCodes` marks every payload code held by any live buffer. I expect `lookup` to wrap once it passes the last code and skip any code that is still in the table. Probably it runs a collection first so that unreferenced codes become free. Early reuse is not wanted: a freshly released code should still wait until the space is used up, so that a recent link is not confused with a stale one. That is why the first test keeps its expectation of `before + 3` and only gets a new name and message.

The new end-of-space test has to build a real `Buffer` with filled viewport rows. It places a cell carrying a payload for "held" into line 0, so the collection finds a live reference. This is why the file now includes Buffer.h. The test then asks for more than `maxCode` further codes. Every lookup must succeed, none may equal the held code, and the held atom's target must still read "held" afterwards.

The edge cases are the wraparound itself and code 0, which means no payload. I won't check separately that 0 is never handed out after wrapping, since the collection marks slot 0 as used anyway. Because this test consumes the process-wide code space, it still has to run last, hence the ZZ suite name. Whether the test order holds under the runner's settings still needs a look.